Some games keep no DXGI factory once their swap chain exists. When they later rebuild the swap chain for a display mode, HDR or resolution change, they get a factory back from the old swap chain's GetParent (or from their adapter's) and create the new swap chain through it. Today that returns the plain system factory. The new swap chain then bypasses Streamline and our swap chain proxy, so frame generation and our hooks silently stop after the first rebuild. A factory reached this way should behave like the one the game first created, so that rebuilt swap chains stay wrapped.

Right now a swap chain is wrapped only when it comes from one of the DXGIFactoryProxy create methods: CreateSwapChain, CreateSwapChainForHwnd or CreateSwapChainForCoreWindow. Each of them passes the result to wrapCreatedSwapChain. That function asks slGetNativeInterface for the native swap chain and builds a DXGISwapChainProxy around Streamline's swap chain and the native one. The proxy has no idea which factory made it. That is the gap. If the swap chain proxy is to answer GetParent with our factory, it has to know its creator, and it has to be able to make a factory proxy on the spot when the creator is gone.

So I give wrapCreatedSwapChain a third parameter, the DXGIFactoryProxy that created the swap chain, and each of the three create methods passes `this`. I also pull the construction of a factory proxy into a reusable wrapSystemFactory. It takes slUpgradeInterface and an out-pointer that holds a system IDXGIFactory7. It upgrades a copy of the pointer and builds a DXGIFactoryProxy from the upgraded and native factories. On success it puts the proxy in the out-pointer; a missing slUpgradeInterface or a rejected upgrade gives E_UNEXPECTED, and a failed allocation gives E_OUTOFMEMORY. I probably need to check that the factory-creation hook that already builds these proxies can call this same function, so there is only one way to build one.

In the swap chain proxy, GetParent forwards to the native swap chain first. It rewrites the answer only when the call succeeded, the riid is one of the IDXGIFactory versions, and an object came back. If the system factory it got is the same COM object as the stored parent's native factory (compared through the IUnknown identity), it answers with the parent proxy's QueryInterface and releases the system reference. Otherwise the original factory is gone. In that case wrapSystemFactory adopts the reference GetParent handed out, and the new proxy becomes the parent for later calls. Any other riid, and any failure, leaves the system's answer as it was.

Edge cases. The stored creator is a raw pointer, and the game may release the factory while the swap chain lives on. I still need to check how the swap chain proxy holds `parent`: whether it takes a reference or gets cleared when the factory proxy gives back its factories. Otherwise the identity check could touch a freed object. wrapSystemFactory casts the GetParent result to IDXGIFactory7 without checking the riid, so I should check whether that holds when the game asks for an older factory version. The adapter route, IDXGIAdapter::GetParent, is not covered by this swap chain path, and I should confirm it is handled where adapters are answered.

The test game grows a recreate-via option with three values: its own factory, the swap chain's parent, or the adapter's parent. When asked, it drops its factory after setup and keeps only the adapter. On recreation it takes the factory back through GetParent and reports the HRESULT and which module owns the vtable of the returned factory.

A test should pin down the following. After a rebuild through either parent route, the factory's vtable belongs to our proxy rather than the system's. The swap chain made from it is wrapped again, and the recreation count rises. Asking for non-factory interfaces still returns the system's answer unchanged.